Clicking on a plain text label (a Static control without SS_NOTIFY) currently lands on the label itself, so the window underneath never sees the mouse. On Windows such a label is see-through to the mouse for the thread that owns it. WindowFromPoint returns the parent, and the parent gets WM_LBUTTONDOWN and WM_LBUTTONUP at the client coordinates of the click. A label with SS_NOTIFY should still take the click and send STN_CLICKED to its parent. Programs that handle clicks on their own surface, or that place labels over it, behave wrongly until this matches.

WindowFromPoint walks the top-level windows, takes the topmost visible one containing the point, and then descends into its children. At each level it picks the first child that is visible, not disabled, and contains the point. A Static label passes every one of those checks, so it becomes the hit. The parent never receives the mouse messages, even though on Windows a label without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT. Windows only asks the caller's own windows that hit-test question, so the transparency is thread-scoped.

Sending a real WM_NCHITTEST to every candidate child from inside WindowFromPoint while it holds the lock would be costly and probably prone to re-entrancy. So I'm adding a cheap predicate in the same spirit as the existing disabled check. A child counts as transparent when its thread equals GetCurrentThreadId(), its class procedure is Static_Proc, and SS_NOTIFY is not set. Such a child is skipped like a disabled one, and the search keeps looking at later siblings. If nothing else matches, the search stops at the parent.

The edge cases follow from that. A label owned by another thread is still returned, as on Windows. A label with SS_NOTIFY is still a hit. Because the check is the class procedure rather than the class name, any class that shares Static_Proc is covered. I should check that the click simulation routes through WindowFromPoint, so the parent really gets the button messages.

The test creates one plain label and one SS_NOTIFY label. It pins down two things. WindowFromPoint over the plain label returns the top window, and clicking at (60,20) delivers exactly WM_LBUTTONDOWN and WM_LBUTTONUP to the top window with that lParam. Clicking the notifying label yields a single STN_CLICKED command for id 2 and no button messages on the parent.